The continuum module writes its working files while it is still asking its questions, long before the matrices exist. If a run is cancelled, stopped partway or fails, the folder keeps a mix: the new run's settings (period, moments, order, group, weights) beside the previous run's sums. The event analysis and the probability module then read that mix as one continuum. A continuum run should change the working files only when it finishes, and then all of them together. A stopped run should say that nothing was changed. Weights that cannot be written properly should be refused at input.

Today AskContinuum and its helpers call WriteValues as soon as each answer comes in. kDatDat and kDatOrd are written right after the order and member questions. kSelfKorr and kEventsDat come after the weights, kDatPlanet follows, then kStartEndYear from AskPeriod and kDatIntervT from AskMoments. Only after that does RunContinuum call ComputeContinuum and then ReportContinuum, which writes the matrix sums. Every early return leaves the files written so far in place: a refused weight table, a cancelled yes/no question, a reversed period. A run stopped during the computation does the same. A later module has no way to tell that datdat.txt or datord.txt belongs to a continuum whose sums were never produced.

The cause is that writing is spread over the dialogue. I want one collector that lives for the whole run, holds every file's contents, and writes them in one step at the end. I'll create a WorkfileSet in RunContinuum, pass it down through AskContinuum, AskPeriod and AskMoments, and replace each WriteValues with files.Put. ReportContinuum also takes the set, so its sums land in the same batch. If files.Commit() fails, the run ends without the finishing sound. I considered writing to temporary names as I go and renaming at the end. But the readers elsewhere already expect the plain names, and collecting in memory is simpler than cleaning up stray temporaries after a stop.

A stop needs its own path. ContinuumResult has to report stopped and done. When stopped is set, StopNote says how many of p.moments were finished and that no working file changed, and the run returns before the report. This relies on ComputeContinuum actually filling in those fields, which still needs a look. I'll also build a PreciseSpan over jdStart..jdEnd before computing, so the precise ephemeris serves the period from one table. Before the commit, the run records which ephemeris it used, through RecordContinuumEphemeris into the same set, and once the commit succeeds it calls ForgetContinuumEphemeris. If that removal fails, a PrintFailed line warns that the event analysis will refuse this continuum. That keeps the failure visible rather than silent.

AskWeights currently ends with a bare return true. It should return WeightsFit over the c + 1 entries with kWeightLabels, so a table that cannot be written in the expected form stops the dialogue before anything is queued. Since nothing is written until the end, that refusal now costs nothing on disk.

One behaviour shifts. The old comment says a reversed period was written on purpose, so later modules would offer it as a default and the user could correct it. With deferred writing, a reversed period makes AskPeriod return false and nothing is committed. The old start/end stays in place, so I'll reword the comment to no longer promise the reversed dates. Elsewhere, the declaration of AskContinuum and ReportContinuum must take the set. The event analysis and probability readers are moving to typed readers that check ranges, and they should agree with what this module writes.

Tests should pin down the following. A run stopped partway leaves every working file byte-for-byte as it was, and the note reports the done count. A cancelled dialogue at any question, including a reversed period or weights that fail WeightsFit, writes nothing. A completed run writes the settings, the sums and the ephemeris record together. A failed commit skips the ephemeris cleanup and the sound.